When an update fails, the updater window just disappears and gives no reason. The user should see why the update failed, for example an HTTP 404 or a full disk, for a few seconds. Cancelling by closing the window should still show nothing and end quietly. Today the job and the window also share global state, so the progress-percentage tests must compile without the window or job headers.

This test file pulls in both the job and window headers to reach ProgressPercent, ProgressCallback and the window's globals. It also checks that ProgressCallback goes on when there is no window and stops once the global g_bUpdateCancelled is set. I am removing that global. The window will hold the cancel state itself, read through IsCancelled, and the job will report to the window through an events interface whose calls post messages. Keeping the callback test here would tie the transfer code back to window globals. So this file should only include the download header that declares ProgressPercent, and should keep only the table test. That table pins down the whole, truncated 0..100 percentage and the case with no length.

Cancellation is now covered on the window side. Closing the window sets IsCancelled, a Cancelled result ends the loop without showing a message, and a failure shows its sentence until the loop ends by itself. Whatever stops a transfer on cancel now lives with the transfer code. I still need to check that it is tested there.